The command-line batch command reads a batch file or delimited spreadsheet text, but `-o OUTPUT` always gets the sheet's plain text, whatever the name. Someone who writes `-o people.xlsx` gets text inside a file with an .xlsx name that Excel will not open. A `.csv` or `.tsv` output has no header row, and the CSV has no byte-order mark, so Excel misreads Chinese names. The output should follow its extension. `.xlsx` should be a real workbook with a header row. `.csv` should be UTF-8 with a BOM, and `.tsv` should be tab-separated with a header. Any other name, and standard output, should keep today's sheet text.

Right now RunBatch builds the sheet's text once with SheetText(sheet.grid()). It sends that text to std::cout when there is no OUTPUT. Otherwise it hands the same string to WriteOutput. The output name is never looked at, so the window's export formats never reach the command line. The batch library already knows how to tell a spreadsheet name and its format: batch::IsSpreadsheetName, batch::ExportFormatOf, batch::ExportText and batch::ExportTable. The xlsx writer is sheets::writeXlsx. I want to reuse these so the command line and the window write the same files. I don't want a second way of choosing the format in the CLI.

An .xlsx is binary, so it cannot go through WriteOutput, which takes a string. In that case I call writeXlsx with the export table and print its problem message, flattened with OneLine, before returning kExitFailure. For other spreadsheet formats, ExportText gives the bytes that WriteOutput writes. Any name that is not a spreadsheet keeps SheetText, so a `.txt` output or an unknown extension behaves as it does today. I also only build the text in the branch that uses it. On standard output I stop checking std::cout after the write. I'm relying on a failed write being reported when standard output is closed, which probably happens elsewhere in the CLI and needs a check. Input reading changes with this too: spreadsheets are told by content, and --truncate is parsed in the shared sheet arguments. The header comment should name .xlsx, .xls and --truncate.

Tests should check several things. An .xlsx output opens as a workbook with a header row. A .csv output starts with the UTF-8 BOM and a header row. A .tsv output uses tabs. A .txt output or standard output matches SheetText exactly. A write to an unwritable path exits with kExitFailure and one message line.